Clicking the main menu's close box leaves the program running with no window in front and nothing a child can click. The main menu is the program's home, so closing it should end the program just as the exit figure does.

Today the main menu's close box probably just unloads or hides the menu like any other window. Because the main menu is never meant to be unloaded on its own, that strands the run. A child sees an empty desktop and has no way back. The exit figure already ends the program cleanly: app.ended() becomes true and the title bar detaches. I want the close box to take that same path rather than a separate close route. The menu should stay loaded, and the app should end it.

The test uses the existing MainMenuTest fixture and a FormDriver. It first asserts that closeBoxRect() is not empty, so the click cannot silently miss. It then left-clicks the centre of the close box and expects three things: app.ended() is true, menu.isLoaded() is still true, and menu.titlebar().attached() is false. I still need to check how the close box is handled in the form code, and probably route it to the program's end only for the main menu, so the other windows keep their usual close behaviour.